The grid increment parser is only tested on well-formed texts. Malformed or extreme input (division by zero, inf or nan, huge repeat counts, mixed @ and /, empty entries, tiny values) needs defined, tested behaviour so the increment list stays finite and within its 41 slots.

The TextsParseAsTheSyntaxSays table already covers plain lists, "n@x" repeats and a few odd forms like "@5" and "0@4,-2". Each row holds the text, the expected return value and the resulting list, read into a 41-entry buffer. What the parser does today with hostile input is unclear to me. A count like 99999999999 could overrun the buffer. "7/0" could divide by zero, and "inf" or "1e999" could put infinities into the grid. I need to read the parsing code and probably tighten it along with these rows.

The rules I want to pin down are these. Empty entries and entries with a leading sign are skipped. A zero count yields nothing. In "10/2.5" the count is the integer part and each share is 4. A negative repeat value is kept. Values below the least increment are dropped. Non-finite values, including an infinite share from "1e308/1e-3", are dropped. Three cases stop the parse with a return of 0 while keeping what came before: an entry with both @ and /, a zero divisor, and a count that overruns the buffer, which fills all 41 slots first.